The comments near the top of the screen/cursor code describe things wrongly. The note on the page-scan constant does not explain why so many pages are scanned. The line-feed description sits on the scrolling helper rather than on the line-feed function. The comments should match what each piece actually does, so readers are not misled.

Right now `scrollViewport` carries a comment about line feed: moving to the next row, column 1, and keeping the cursor on bottomRow. Its body only shifts text rows topRow..bottomRow up by one and fills the freed row, and `newLineOn` is the function that bumps `cursorRow` and resets `cursorColumn`. I want to split that text. The scroll helper gets a description of the block move, the background fill of bottomRow, and the rule that rows outside the viewport, such as row 30 on the mode-12 screen, are never moved. The line-feed behaviour moves to `newLineOn`.

The `kPagesScanned` note says legacy adapters had at most eight pages, yet the value is 256. The remark about graphics pages beyond this never being numbered does not explain that gap. The useful reason is that the page table does not report its own length, so the code scans a fixed count. I'm keeping the value at 256 and changing only the wording. No logic changes, so no behaviour test is needed.